When the command-line merge cannot write its output file (for example, into a folder that does not exist), it only prints that the step failed, with no reason. The user then has to guess whether the folder is missing, permissions are wrong or the disk is full. The failure line should carry the system's reason after the word 失败.

Today a merge whose output path cannot be opened exits with code 1 and ends its standard-error line with " = 失败" and a newline. The missing-App case already uses the form "合成固件 = 失败, 未加载 App 文件", so a reason after a comma is the established pattern. The run log is getting the same treatment: when it cannot open its day file, it now appends the system's error text after " 操作失败, ". I want the merge's save failure to follow the same pattern and pass the system's reason through. That is probably the text its file-open step already has or can get.

In the CLI test I should not pin the reason itself. It comes from the system, in its own words and language, and varies by platform and locale. The test should keep checking exit code 1 and that " = 失败, " appears, so a bare "失败" with nothing after it no longer passes. The missing-App message stays exactly as it is and keeps its exact check.